The main menu window has two gaps. First, the help menu item (Segítség → Súgó) does not open a help window that the user can keep open while working: the help should appear beside the main window, load its content, and not be modal, so the menu stays usable. Second, unexpected errors are not routed through a single handler. An uncaught failure should show the user an error message and also write an entry to the year's program log that names the class of the window that raised it, so that support can see where the failure came from.

The main menu form, TFomenuForm, maps menu actions such as MNU_Torzsk_CG to the forms they open, and the existing tests check this through the `opened` list and a screenshot taken after startup. The help action MNU_Segits_Sugo and the application-wide exception path are not covered yet. I want the help to be a single non-modal window that can be reached through something like HelpWindow::current(), so the menu can find and reuse it. I rule out a modal dialog, because the user needs to read the help while using the program. A test has to confirm that the window is visible, that its content has loaded, that QApplication::activeModalWidget() is null, and that another menu action still opens its form while the help is showing. The test closes the help afterwards and processes events, so no window is left behind for the next test.

For errors, I put the handling in the platform Application layer: reportException takes the sender and a message. The UI layer should not depend on the core program log, so the platform code exposes a replaceable log writer, and the executable wires it to WriteProgramLog. The test installs that writer and resets it to empty when done, so other tests keep the default behaviour. The prompter has to record the message text with MsgIcon::Error, so the user actually sees it.

The log entry format is the part most likely to break. The test reads Dovrima.log in the year folder, decodes it from Windows-1250, and takes the first CRLF-separated line. That line must end with " Váratlan hiba-->TFomenuForm". That means the class name comes from the sender's meta-object, and the accented text has to survive encoding. prepareYear() is needed so the log has a folder to go into. The test checks the first line, so it assumes nothing else was written to the log earlier in that test.